The remesh tool's tests have grown into several small cases that each start the tool over, and some check reflection details such as property metadata strings, category names, the display-name text and default values, rather than what a user sees. These break whenever a label or default is reworded, and they slow the suite. Reshape the tests so they cover the user-facing behaviour only. That behaviour is: the tool starts with its two panels and its hint, inputs are clamped, the target edge length cannot be edited, and pressing Remesh with nothing selected warns and leaves nothing to undo.

The tool test file starts the remesh tool again in almost every case. The first case checks the startup hint and the two detail panels. It also checks the outer of the settings object, the default Density of 1.0, the default Iterations of 10 and the literal display name "Remesh". A second case walks the reflection data of URivetRemeshToolProperties. It covers the Density, TargetEdgeLength and Iterations properties, their Category and DisplayName metadata, the RemeshNow function's DisplayName and DisplayPriority, and whether the tool's Settings property is editable. Only after all that does it start the tool and try the clamps. A third case starts the tool once more just to press Remesh with an empty selection.

The reflection checks restate declarations rather than test behaviour. If someone renames a category or moves a button's priority, the test fails even though nothing a user relies on has broken. Those checks are also the only reason the file includes the Class.h and Function.h reflection headers. The text check on "Remesh" duplicates the key check beside it, and the key is what tells me the name is localised. The literal English text does not add to that. I drop these checks and the two includes and keep the assertions that describe what the editor does.

I merge the startup case and the clamp case into one test that starts the tool once. It checks the display-name key, the startup hint, that there are two panels, that the first panel is the settings with the tool as its parent, and that the second panel's parent tool is the tool. Then it sets Density to 50 and Iterations to 0 and expects them to clamp to 10.0 and 1. Finally, setting "Target Edge Length" through the editor must fail. That last check covers the shown-but-not-editable behaviour that the metadata test also checked directly through the property's IsVisible and IsEditable flags. I add a short failure message saying so, because the intent is not obvious from the call alone.

The empty-selection press fits naturally into the estimate test. That test already starts with nothing selected and checks that TargetEdgeLength is 0. Pressing Remesh at that point must give the "MappingFailed" user warning, which reports that 0 polygons could not be matched. It must also leave nothing on the transaction buffer to undo, which is the visible proof that nothing was written. The old separate test also compared a mesh snapshot and checked that the tool stayed active. The following test, ARefusalOfTheOperationIsShownAndTheToolStays, probably covers the tool staying active. The operation tests probably cover the asset being left untouched on refusal. I still need to confirm both before I drop those two assertions here.

One edge case is order. After the press, the estimate test goes on to select triangles and expects new estimates. The warning and the empty undo buffer must not disturb that sequence. The press changes no selection and no settings, so the later expectations should hold unchanged.

In the same pass, the companion test files get the same trim. The remesh operation tests fold the normal-delta refusal into the general refusal test and key untouched triangles by a printed string of their corner positions. The slow-task tests fold the step-overflow case into the nested-task test. After the change, the suite should still pin down the panels and hint, both clamps, the non-editable target, the empty-selection warning text and level, and the absence of an undo entry.